The window always opens centred on the screen, whatever scale is set, and forgets where the player last put it. A large scale (up to 4) can be taller than a small screen and leave the window partly off it. The window should come back where the player left it, as long as that place is still on a connected screen, and should otherwise be centred. It should stay wholly on its screen. When a requested scale does not fit, the largest that does should be used, with a short note saying so. A replay should be watchable larger without that scale being remembered.

Today the header declares SetScale, which records chosenScale_ and hands the scale to the view, and a CentreOnScreen helper that runs after loading and after each scale change. Nothing remembers the window's position, and nothing checks that the scaled picture plus menu bar and frame fits the available area. At scale 4 the window can therefore spill off a smaller screen. The settings writer only knows about a chosen scale as a plain int.

I want the scale to be chosen in one place, FitScale. It measures the chrome as the window size minus the view size, plus the window manager's frame, and asks a pure helper for the largest scale up to the wanted one that fits the area the window will occupy. Before the window is shown the frame is unknown, so I assume a title bar's height; otherwise the very first window at a large scale could be too tall. Where the window goes comes from a pure placement function over the screen areas. It keeps the remembered corner if the window there still overlaps a screen, moves it onto the screen it overlaps most, keeps the title bar on screen when the window is taller than the screen, and otherwise centres it. Keeping this logic pure lets me test it without real monitors. SetScale keeps the chosen scale, ScaleForThisRun does not, and both print a note on stderr when the screen gave less than was asked.

I also need to write the position only when it is worth writing. placedAt_ and movedByPlayer_ let me tell a drag by the player apart from my own placement. All of this is bundled into a WindowMemory for WriteSettings, which replaces the int it took for the scale. Tests should cover placement across two screens, including a screen that is gone, an overlap, and a window taller than its screen. They should also cover positions read from the file, including bad values, and check that the position is written back after a move.